The "Away time" question that appears after the computer has slept cannot really be answered from the keyboard. When it opens, the focus is not on the chosen answer, so the arrow keys do not move between the three answers and Return does not simply take the selected one. A long todo name also stretches the question onto one very wide line and makes the dialog huge. The dialog should open with the chosen answer focused, let Down and the Alt mnemonics pick answers, and keep the question wrapped to a readable width. Separately, the Clean Up dialog's title should read "Clean up todos".

Today AwayTimeDialog puts the question into an unwrapped wxStaticText and adds three radio buttons in one wxRB_GROUP. It marks the form's answer with SetValue(true) and then calls Finish. Nothing sets the focus, so it probably lands on OK or wherever the dialog's default puts it. With the focus on OK, the arrow keys no longer move between the radio buttons. Because the question is not wrapped, the dialog grows as wide as the text. form.question includes the todo's name, so a long name makes a very wide window.

The fix is to wrap the question at ConvertDialogToPixels(wxSize(240, 0)).x. Using dialog units lets the width follow the font, where a fixed pixel count would not. I keep a pointer to the chosen radio button and, after Finish has laid the dialog out, call SetFocus on it. It has to come after Finish, because the layout step could otherwise move the focus. I prefer this to making OK handle arrows: it is a native radio group, and Return still goes to the default button. The mnemonic on "Discard it and &pause" gives Alt+P without extra code. The CleanUpDialog title changes to sentence case, "Clean up todos", in the dialog, in its header comment, and in the existing UI test that checks the title.

The test I want goes through the real keyboard rather than calling SetValue. It needs a WindowManager so the dialog actually has keyboard focus, and wxUIActionSimulator to send the keys. I build an AwayTimeForm from the app and append sixty " Report" words to its question to force wrapping. Then I show the dialog and wait until wxWindow::FindFocus() is the "Keep it on the todo" button. I check that the dialog stays narrower than 800 pixels. Next I send Down and wait until "Discard it and keep running" is selected, then send Alt+P and wait until "Discard it and pause" is selected. Every step uses PumpUntil, since key handling is asynchronous under a real window manager.

One edge case is an answer other than the first. The focus follows whichever answer the form holds, so the code path is the same, but this test only covers the default. The dialog is hidden at the end rather than closed through OK, so the test checks the keys without applying a choice.